A mesh that grows past the list capacities is repacked whole, and the test only checks the counts and that the repack holds. It should also confirm that re-parsing the repacked level yields a mesh list whose texture words are the new ones, so a stale or misread list cannot slip through.

Today the test RepackLargeMesh.AMeshPastTheListCapacitiesIsRepackedWhole grows one mesh to 301 textured triangles. It checks the entry's counts, then calls ExpectRepackHolds on the grown bytes. That proves the bytes survive, but not that a second parse of the repacked level reads the mesh back at the right offset with the right texture words. I want the test to run RepackLoadedLevel on the level into a fresh Tmesh_list, asserting kTexgrindWritten and printing why on failure. The repacked entry's Offset should equal grown.offset.

Each of the first 501 textured rectangles should carry the Texture word found in level.MeshData at faces.Positions[mesh->First + k]. Each of the 301 triangles should carry the word at position mesh->First + 520 + k. The gap of 520 follows the face layout the grown mesh uses, and probably needs a look against how the positions list is built. I use ASSERT with the index streamed, so the first mismatch stops the loop and names the face, not flooding output. The profile reset to Editor stays at the end.